CommandBar has a process-wide hook for replacing how tool pictures are resolved. It adds hidden global state, and nothing should depend on it. Pictures should always be resolved the one documented way: a theme icon for names starting with "theme:", otherwise a file path.

Today CommandBar::resolvePicture, right after its empty-name check, checks a function-local static std::function held by pictureResolver(). When that is set, through the public static setPictureResolver, every non-empty name goes to it, and the documented rules are skipped. Those rules are the "theme:" prefix going to themeIcon, and otherwise a path that is absolute or is taken relative to AppPaths, plus extra bitmap files. A static override like this leaks between tests and callers. It also makes the header comment on resolvePicture untrue whenever someone has installed a resolver. The wider cleanup elsewhere probably drops similar unused global hooks and state fields.

I'll remove the accessor, the setter and its declaration in the header. The empty-name check stays first and still returns an empty QIcon. I could keep the hook and just reset it after use, but then the second path through resolvePicture would still exist. Anyone who calls setPictureResolver, most likely tests, needs a look. They should use real theme names or real files instead. A test should check that a "theme:" name and a relative file name each resolve to a non-null icon.